Trailing comments in the AgreedRule and Principal structs are aligned inconsistently, and other files have lines that run too long. The code should match the project's formatter output, so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In this header, the comment after AgreedRule::value has extra spaces before it. In Principal, the comments after name, secondCurrency and terms are padded to a column that has no link to the prefunding line, which has a long default initializer. That looks like hand alignment the formatter would not produce. The formatter aligns trailing comments only across consecutive commented lines. So value, which stands alone between kind and remark, gets a single space. Name and secondCurrency align as one pair. Terms lines up with the prefunding comment above it. I plan to make only this whitespace change. Renaming or splitting the prefunding initializer is not needed.

The same formatting run rewraps over-long lines in the other files. These include string concatenations, function signatures and one-line summary() bodies. There is no change in behaviour, and operator== defaults stay as they are. The check is that a build still succeeds and that a formatter dry run reports nothing.